When the device comes back, the held edits are handed over all at once. If it drops out again partway through applying them, the edits not yet sent are lost or mixed up with what was already sent. The held edits should go out one at a time and in order. Any that have not gone out when the device leaves again should be held once more, after the new ones.

Right now HeldEdits has only two states: holding or not. take() moves the whole vector out, clears it, resets the owner and the shown data. The caller then applies everything at once. Nothing records how far that got, so a replay cut short by another disconnect cannot be resumed. I'll add a "back" phase, with holding() true only while away and replaying() true once back, plus an applied index. startReplay() flips into that phase and clears the shown data, since the device's own data stand from then on. next() hands out held[applied++], and once applied reaches the end it calls take() to finish the replay.

take() has to return only the suffix from applied onward and reset applied and back. That way the caller in holdEditsWhileAway can take whatever was not applied, begin holding afresh, and hold those again after the new unanswered ones. hold() must now check holding() rather than the owner, so nothing gets added during a replay. edits() becomes a span over the unapplied part. Tests should cover next() in order, the end-of-replay reset, take() mid-replay returning only the rest, and hold() being refused while replaying.